Two tables in the text-helper tests are hand-packed and don't match how the formatter lays them out. The BraceArgument case list crams three pairs onto each line, and the list of bad inputs for ParseInt32 wraps oddly. Please bring both into the project's standard formatting so a format check passes and later edits to the cases read cleanly in review. Test behaviour must not change.

Two spots in these tests are hand-aligned and fight the formatter. The cases array in BraceArgumentTakesTheTextOfExactlyOnePairOfBraces puts three {text, argument} pairs on a line, padded with spaces into columns. The formatter won't keep those columns, and every new case means realigning a whole row. The initializer list of bad inputs in ParseInt32AcceptsSignedDecimalInRange breaks partway through and continues under its first element, which is also not the formatter's output. This is layout only. Every string literal stays as it is, including the escaped-quote case "string{\"a}b\"}" and "99999999999999999999".

The cases array already ends with a trailing comma. That probably makes the formatter lay it out one pair per line, so I'll accept that form instead of trying to keep the grid; it also keeps future additions to one line each. For the bad-input list, the formatter breaks after the colon in the range-for and keeps the whole list on a single continuation line, and I'll take that as it is. I could add clang-format off markers to keep the grid, but that would be special-casing for no real gain. No test assertions change, so the same nine brace cases and nine bad ParseInt32 inputs should still be checked and pass as before. A formatter run over the file is worth doing to catch any other drift that still needs a look.